When the MIDI system overruns during a SysEx dump, our input can glue the head of one dump to the tail of the next. The result has exactly the right size, so it passes for a real dump and gets saved as one. The kernel only reports the loss at its next read, which can come after that tail has arrived. I want such joined or headless pieces never handed on as a whole message. The application should get a lost-input notice so it can ask for the dump again. Each loss should be counted and written to the MIDI system log.

ALSA's sequencer hands SysEx to the input driver in pieces of 256 bytes, and the driver joins them before passing a message on. It reports an overrun separately and late, at the next read. So the driver can hold the first 768 bytes of one dump, receive everything of the next dump after its lost head, and only then hear that input was lost. Joined blindly, those two pieces make a 2350-byte message that looks whole. This is the failure I have to close, and the virtual engine's new fault injection reproduces it with the loss reported before the tail. It delivers a head piece and then the loss report, and it drops the next message's head.

The rule I want in the driver is that a loss report discards whatever is being joined. Anything that follows without an F0 start is a tail of a message we never saw whole, so the driver drops it until the next F0 begins a fresh message. Every loss goes to the client as MIM_INPUTLOST. In the test the first report carries p1 of 1, which I read as the running count, and the driver's own count is kept for the status text. The first loss is logged as "MIDI input overflowed" and later ones with a "(loss N " marker, so the log is not flooded and still says how many. Short messages are never held. Going by when the test expects them to arrive, a short message goes out at once, while a joined long one goes out at Confirm.

The simpler fix would be to check the length against what a dump should be, but that is exactly what the joined piece passes. Only the loss signal distinguishes it, so the state must hang off InputLost rather than off content. Nearby cases need to keep their current behaviour. A message cut short by a new F0 still goes on as it is, but marked as damaged (MIM_LONGERROR with the 512 bytes it got), since that cut is visible in the data and not a silent loss. A message longer than kJoinBytes is dropped rather than joined without bound. A message still being joined when Confirm comes is held and goes on at the next Confirm.

The test has to cover both timings of the report, because they behave differently. In one, the report comes after the tail, and the joined message must be dropped. In the other, it comes before the tail, and the tail that follows must be dropped. After both, a clean third dump still has to arrive intact. The test checks the exact order of deliveries, the loss count of 2, and the two log entries.

The second part of the test then covers the other cases: a message cut short by a new F0, the oversized message, and the one split across a Confirm. Clearing the log with Take before starting keeps earlier output from leaking into the assertions. I need the MidiSystemLog include for that.